When a user asks to stop while an OBJ model is still loading, fxObjLoader warns that there is "no model" in the file, as if the file were bad. A reading cut short by a stop request should pass silently. Real read failures should still be reported.

Right now fxObjLoader::Init calls _Loader.ReadObjFile with the file, colour and thickness. On a false return it always reports a warning that the file holds no model. The OBJ reader's line loop is getting a periodic look at rvStop::Requested, so a long file can now end early when a stop is asked for. ReadObjFile will probably return false then, and the warning would blame the file wrongly. fxExtruder::Init handles its own parse failure the same way, so I follow that. I keep the warning and only skip it when rvStop::Requested() is set. I don't try to get a separate "stopped" result out of ReadObjFile.

The camera file load just after is left as it is. It is a separate read, and its failure is still reported. One edge case: a file that really is empty or bad, read while a stop happens to be pending, loses its warning. That is acceptable, because the run is ending anyway. I need to include rvStop.h. A test should check two things: with a stop set, a failing read prints no message; without a stop, the usual warning still appears.